Push hands every collected link to the search engines without first looking at the page itself. Pages that answer with an error, redirect elsewhere, are disallowed by robots.txt, say noindex or name another canonical address get sent anyway. That wastes engine quota and submits addresses no engine can index. Push should check each page before sending it and skip the ones that cannot be indexed. There should be a way to turn the check off, and a way to set how long a recent verdict is reused so that pages are not fetched again on every run.

The option table in Specs() lists each push flag with its name, value label, group, command mask, help text and a setter that writes into CliOptions. For ordering it already has --recheck-after-days, which uses WholeNumber. Nothing there concerns fetching the page before it is sent. I am adding two push-only entries in the Order group. The first, --no-page-check, takes no value and clears a new pageCheck field, which defaults to true. The second, --recheck-pages, takes a DURATION. I parse it with ParseDuration bounded from 0 to 365 days rather than reusing a whole-number day count. That lets a user write 12h or 0, and 0 means every page is asked again. Anything out of range gets a translated message that quotes the value the user gave. The default of 1d lives in CliOptions as 86400 seconds.

Both help texts and the error message must go into the Chinese message table, or the help test that expects no English lines will fail. Tests should pin down a few things: both flags parse together, the defaults are true and 24h, 0 is accepted, 1y is refused with the exact message text, and --no-page-check is rejected for status. The check itself, including ETag revalidation and the test harness's WithoutPageCheck, is work that lives elsewhere.